An infinite or pondering search can hang the session. If the GUI sends another "go" without a "stop" first, the search never answers, because nothing after that go is looked at. An "isready" or "quit" sent after the queued go also goes unanswered, so a GUI waiting for readyok stalls.

A search that only a command can end should give its bestmove as soon as the next go arrives, just as it does at end of input. "isready" and "quit" should be served wherever they stand. A "stop" or "ponderhit" after the next go must be kept for the search that go starts.

ServeDuringSearch walks the queued lines under the input mutex. It pulls out "stop", "ponderhit", "isready" and "quit", and leaves everything else in place. It quits the walk at the first "go" or at the end of input. At the end of input it marks an infinite or pondering search as stopped. A "go", though, just ends the walk. Go keeps looping on WaitForFresh while the search is infinite or pondering and not stopped, so an infinite search followed by a second go stays blocked. The go sits first in line, and only a stop or quit placed before it could free the search. Any "isready" or "quit" behind that go is never reached, which is how the GUI gets stuck as well.

I want the walk to go through the whole queue. I'll track whether it has passed the next go or the end of input. The first time it meets either, it records a "go" in the served list, so end of input and go come out as one event. "isready" and "quit" are served anywhere in the queue. "stop" and "ponderhit" are served only before that point, because later ones belong to the next search. If I consumed them now, the next infinite search would lose its stop and hang. The go line itself stays in the queue, like every other command, to run after this search answers.

I could stop the search inside the walk, as the end-of-input case does now. Instead I process "go" with the other served commands, in order, after the lock is released. Then a "ponderhit" ahead of the go is applied first. The go stops the search only if it still waits for stop, which I'll name WaitsForStop and also use as the loop condition in Go. A search with its own limits ends by itself and runs on. The end-of-input case now follows the same path, so the special branch inside the walk goes away. A "quit" anywhere still sets session.quit and stops the search, so a queued go probably won't run after it. That needs a look where the queue is drained.

The header comment for RunUci describes what is served during a search, so it has to say the same thing. The doc comment on Go should also list the next go and the end of input as things that end its wait.

Tests should cover several cases:
- "go infinite" then "go depth" with no stop gives two bestmoves.
- "go infinite", "go infinite", "stop" gives two bestmoves and then waits no more, which shows the stop was kept for the second search.
- An "isready" placed after a queued go gets readyok while the first infinite search is still running.
- A "quit" after a queued go ends the session.
- End of input still ends an infinite or pondering search.
- A depth-limited search followed by a go runs to its own end and is not cut short.